The benchmark harness simulates user actions itself: it sends mouse presses and releases at a control's centre, and it fills in the port, baud rate and address fields when connecting. Other test code needs exactly these interactions. They should live in one shared place, so every test drives the main window the same way and changes happen once.

Right now ConnectedApp keeps a private helper, centreInWindow, that maps a control's rect centre into the window's coordinates. press and release pass that point to QTest::mousePress and QTest::mouseRelease on window().windowHandle() with the left button. connectTo sets cbCOM and cbbaud through setEditText, picks the cbAdr entry with findText(digit), then clicks cmdEIN. None of that is specific to a connected app. Other fixtures probably need the same gestures, and copies of them would slowly drift apart. So I'm moving it into a userinput support unit that takes the MainWindow (and the control) as arguments: press, release and chooseConnection. ConnectedApp then just delegates to them.

The behaviour must stay exactly the same. Events still go to the window handle, at the control's centre mapped to the window, with the left button. The connection fields get the same values. An address digit that findText doesn't match still leaves cbAdr at index -1, same as before. connectTo's success check (cmdEIN disabled and tmr1 active) stays where it is. The existing connect benchmarks should keep passing unchanged, and that is the test that pins this refactor.